In the labeled edit control, every child label is built by hand: create it, set its object name, then set its geometry, three statements per widget. The same boilerplate appears throughout the database editor windows. I want each child widget created in one consistent step, so the forms stay short and the name and placement of a widget cannot drift apart.

Right now TLabeledEdit's constructor news up EditLabel on the parent and then calls setObjectName with the name plus "Label". When withUnit is set, it does the same for UnitLabel with the name plus "Unit" and then calls setGeometry. The materials editor helpers and the region settings and user lists dialogs all repeat this pattern. The shared helpers NewNamed and NewPlaced in widgets/named_widget.h already do it in one call, so I'll include that header here and use them.

EditLabel moves to NewNamed and keeps its separate setGeometry call. Its width, std::max(labelWidth - 4, 0), is worth keeping readable on its own line. UnitLabel moves to NewPlaced with the same rectangle as before. The object names, the buddy link, the order of creation under the parent and the geometry of both labels must stay exactly as they are. A test should check that both labels still exist under the parent with those names and rectangles, and that UnitLabel is absent when withUnit is false.